Opening an image is written twice, once in the PilFrames loader and once in open_image. Each copy decides whether the argument is a path (path-like or bytes) and opens it as a regular file only. It then opens the image through the imaging library and closes the file on success and on failure. The two copies can drift apart. I want a single definition of how an image source is obtained and released, with the same behaviour for paths and file objects.

Right now the PilFrames loader and open_image each test is_path_like(path) or PyBytes_Check, call open_regular_binary for paths, and borrow anything else as a file object. Each wraps the work in a try/catch that closes the file only when it was opened from a path, then closes it again on the normal path. The loader also sets the image's filename from os.fspath(path) when it opened the file itself, reads the whole file up front, and calls load() before the file is closed. Keeping this bookkeeping in two places is the problem. I will move it into with_image_source, which takes a callable, passes it the handle to read from, and closes the file it opened whether the callable returns or throws.

Inside the callable I can no longer use the from_path flag. "The source is not the original path object" means the same thing, so the filename line checks !source.is(path). The image must be fully loaded inside the callable, because the file is closed once it returns. The loader already calls load() there. open_image returns the converted copy and closes the opened image on both outcomes. Tests should check that a path-opened frame still reports its filename, that a file object passed in is left open, that a failed decode still closes a file opened from a path, and that non-regular files are still refused.